When the fault-current lists import cables from the cable schedule or motors from the MCC panels, rows stored below a list's end can be pulled in, or can be dropped without anyone knowing. The imports should bring only the rows each list actually holds. They should also report which workbook, sheet and row they left out, so the screen can tell the user and the missing data does not pass unnoticed.

Right now ImportScheduleCables loops up to kMaxListRows, calling ReadCableRow until it fails. ImportMccMotors reads each panel's loads with ReadMccLoadRow until the read fails or the row's first column is empty. Both stop silently. Anything stored after the end is simply gone from the user's view, and neither import decides for itself where a list ends in the same way the rest of the code does. My plan is to go through the shared readers instead. Motors will use ReadMccLoadRows and the MccCol names, and cables will stop at kCableRowLimit. The helpers CableRowsLeftOut and MccLoadRowsLeftOut will produce the text that describes what was left out. Each import takes an optional QStringList* leftOut that defaults to null, so existing callers still compile. The import adds to that list and never prompts; showing the text is the screen's job.

There are edge cases. If the import stops because the fault list is full, the schedule was never walked to its end. In that case the cable import must not report gaps, which is why I track `full`. For motors, each panel that is walked contributes at most one text. An abandoned batch returns -1 before anything is reported. The tests should use two TR-1 panels with gaps in their rows. They should check that only the listed motors arrive, that each panel gets exactly one RowGapMessage, and that no prompt is shown. For cables, they should cover a row with no number and rows below an empty row. The generator import gets a matching leftOut field.